Every window that writes a record naming a payer, an account, a heading or a third party holds that named row by hand before the write, so another workstation cannot delete it meanwhile. The direct-debit authorisation (ADC) screen does this with its own helper for the payer. The same pattern is copied across receipts, credits, movements, expenses and account links, and each copy is easy to get wrong or leave out. The writer should hold these rows from the relations it already knows about. The ADC screen should still warn with "payer no longer exists" when its payer disappears mid-save.

Today `grava` and `altera` in the authorisation code each pass a `.check` lambda that calls `holdPayer`. That helper runs `records::holdNamed` on the payer table by `codPagador` and refuses with `txt::PagadorInexistente` if the row is gone. The refusal then goes through `outcomeOf` as a Refused outcome and shows that text as a warning. The same hand-written hold is repeated in the other writers: receipts, credits, movements, expenses and account links. Because the writer now holds a named row for its key itself, declared through the relations in core/Relations.h, each hand-rolled hold is redundant and could drift from the declared set.

So I am deleting `holdPayer` and both `.check` entries. The numero-repeat logic in the `first` step stays as it is. The catch is how the failure reaches the window. When the writer's own hold finds the payer missing, it probably reports it as a Missing outcome carrying `txt::PagadorInexistente`, and not as a Refused one. Right now `outcomeOf` maps Missing to the generic `missingText` as an Error. For `grava` that `missingText` is 0, which would give an empty or wrong message. So in the Missing branch I check whether `result.refusal.textId` is `PagadorInexistente`, and if so return that text as a Warning, which keeps the message the user saw before. I still need to confirm that the writer really fills `refusal.textId` on a Missing result for a named-row hold.

I am leaving the other sibling writers to their own edits. Receipts and credits move to `.table`/`.names`/`.postsTo` declarations, and expenses to `.table`/`.names`. ReceiptSave still holds the payer by hand when `associaConta` asks for a change hold. Tests should delete the payer between opening the window and saving, for both create and alter. They should expect the PagadorInexistente warning, not the "could not alter ADC" error. A separate check should confirm that a genuinely missing ADC row on alter still gives the Error.